While the program waits on the radio during a read, write or code change, the wait dialog shows only a fixed heading and instruction. Nothing shows which step of the job is running or how long it has waited. The dialog should show the current step and the seconds elapsed, so the user can tell it is still working.

Today WaitForButton sets the title when it has one, then the heading and instruction on the dialog, and then runs exec, unless the line was already lost. The dialog has no line that reports progress. I want a progress object attached to the receive-radio dialog, and WaitForButton should call Start on it with texts.instructionId, so it knows which step and job it stands for. I build it in AttachDialogs, because that is where frmReceiveRadio is first known. I create it with the dialog as its Qt parent, so the dialog owns it, and TfrmMain keeps only a plain pointer. The guard means a second attach does not build another one, and a null dialog gets none at all. WaitForButton skips the call when the pointer is null.

The progress object needs new text ids for the step names, the seconds count and a reminder. The write-job test should pin down the exact label text for the second of two steps at zero seconds: "Schritt 2 von 2: Schreiben – seit 0 s".